When two or more Kobli nodes are plugged in, the Detect page shows them in a two-column data view with a Name column and a Serial column. For a list this short, that control is too heavy. The separate columns and the way it is built make the page harder to keep consistent and harder to read aloud for assistive tools. The list should be a plain single-selection list with one line of text per node, such as "Dimmer city (serial 1041)". Unreadable nodes should be described in words. Keyboard picking, the accessible name "Kobli nodes" and re-listing should all keep working as they do today.

Today the Detect page builds a wxDataViewListCtrl on first need, with two inert text columns. UpdateNodeList produces one string per node by joining NodeName and NodeSerial with a tab. It compares that vector against a cached m_ListedRows, and tracks the shown selection in m_ListedCurrent. There is also an m_Filling flag, which probably keeps the page's own selection changes from looking like a user pick. So the panel carries a second copy of what the control already knows, and the control brings column widths, row lines and a dataview event type.

A plain wxListBox fits this better. There is one column, the strings can be read straight back with GetStrings, and the selection comes from GetSelection. I can drop the cached rows and the cached current row, and compare the fresh wxArrayString directly against the control. The no-selection value becomes wxNOT_FOUND, not -1. NodeName and NodeSerial merge into a single NodeRow, which formats "%s (serial %u)" for a node that was read. For one that wasn't, it says "A Kobli that cannot be opened" or "A Kobli that does not answer". A full sentence reads better than a bare parenthetical now that there is no serial column beside it. I could instead keep a multi-column layout with a list control in report mode, but that keeps the same column machinery and gains nothing for a handful of nodes.

The conditions stay the same. The list appears for two or more nodes, or when any nodes remain while the picked node is absent. The comparison path still only reselects when the selection differs, so the rows and the keyboard's place in them survive a refresh. Creation order changes slightly. The label is inserted at position 1 and the list after it at 2, instead of inserting the list first and pushing it down. The tab-order moves and the accessible name stay. The handler binds to wxEVT_LISTBOX and takes a wxCommandEvent. I still need to check how SelectListed avoids treating its own SetSelection as a pick once m_Filling is gone. wxListBox's SetSelection probably does not emit wxEVT_LISTBOX, but I should confirm that on each platform.

The header loses the dataview forward declarations, the vector include, and the three removed members. GetNodeList now returns wxListBox*. A layout check elsewhere treats known controls specially by dynamic_cast, so it has to recognise wxListBox in place of wxDataViewCtrl, or the list would go unchecked.

In this test file, Rows() has to read the new control. It walks GetCount, marks the selected row with "*" by comparing against GetSelection, and takes GetString for each row. Rows are now joined with ", " because the row text itself contains spaces. The include switches from dataview to listbox.

The tests should pin down the exact row text, including the serial formatting. They should check that keyboard Down moves both the selection and the title to the second node. They should check that a node returning from being unplugged reappears at the end, with the selection following the picked node. When the picked node is away, only the others are listed and none are marked. The accessible name should still be "Kobli nodes".